When all joints lie on the x axis with links 3 and 4 folded onto each other, the solver treats the pose as if only theta4 were at fault. It gives inconsistent infinity messages ("Omega3 approaches Infinity", "Omega4 approaches infinity" twice) and marks only link 4's rates as infinite. At this dead point every rate of links 3 and 4 is unbounded. The solver should name each one once, with consistent wording, and mark all of them as infinite.

Today Solve_Step finds each link angle from the half-angle root N / 2D through Angle_From_Root. It rejects the step outright when q4.D or q3.D is zero. When -2B and the square root nearly cancel, N loses its digits, and at 180 degrees it becomes 0 / 0. So a folded configuration either counts as unable to connect or gets a noisy angle. The rate stage then divides by b * (cos(th3 - 2 th4) - cs3), which involves both theta3 and theta4. I want a single angle routine that takes the Quadratic and the circuit sign. On the cancelling branch it uses the product of the roots, t = 2F / N', with N' the other numerator, and keeps the point on the side of (2D, N). With that, D == 0 no longer has to be rejected. The dead point should be judged by |sin(theta3 - theta4)| against a small threshold that matches 32-bit angle resolution, not by an exact zero.

The test should pin down the four prompts in order: Omega 3, Omega 4, Alpha 3, Alpha 4, each followed by " at Theta2 = 0.0". It should also check that Omega_Data and Alpha_Data at rows 1 and 2 of step 0 are Infinite_Rate. The later overflow case stays as it is.